The end-to-end test fixture that starts the real server and joins a guest can only seed the usual brick data. There is no way for a test to run its own server-side Lua add-on, so tests cannot confirm that script listeners, such as the one for a car being loaded, fire with the right arguments against the real binary.

Right now `startAndJoin` seeds the server directory from `BRICK_DATA`, starts the server, waits for "Start-up complete." and connects a UDP guest. Nothing a test supplies reaches the server's scripting, so the car tests can only check packets and log lines the server already writes. I want those tests to register a `clientTryLoadCar` listener that echoes what it receives, and then wait for that output in the log. The simplest route is an optional add-on code argument that defaults to empty, so every existing caller keeps working unchanged.

When the code is not empty, I create `add-ons/EndToEnd` under the temp dir and write it as `server.lua` after seeding and before `start()`, so it is loaded at start-up. Seeding has to come first in case it replaces the directory's contents. `create_directories` needs `<filesystem>`, and `writeFile` probably already exists in the test support code, though that needs a check. The car tests will then assert the echoed line for the vehicle, bricks and sliced-build paths.